Choosing a firmware file whose folder or file name holds letters outside the Windows ANSI code page fails. The check cannot find or open the file, even though it exists. Our paths are UTF-8, and any name should work on every system.

Our paths travel as UTF-8 std::string. CheckFirmwareFile hands that string straight to fs::status, fs::file_size and std::fopen. It also builds fs::path(path) just to read the filename. On Windows, std::filesystem reads a plain narrow string in the ANSI code page, and fopen does the same, so any letter outside that page is lost. On POSIX the bytes pass through unchanged, which is why only Windows breaks. Calling each site with an ad-hoc u8string conversion would scatter the same logic. Instead I'm adding PathFromUtf8 and Utf8FromPath as inline helpers in the platform files header. I'm also declaring SystemPath there, which on Windows should produce the "\\?\" form once a path is too long for the plain one. The POSIX source just forwards to PathFromUtf8. The Windows definition still needs to be written.

In the firmware check, I build the path once and use it for status and file_size. On Windows the open goes through _wfopen with the wide c_str, and elsewhere through fopen. The filename comes back through Utf8FromPath before the .rbn test, so lowercasing still works on UTF-8 bytes. Error messages keep the caller's original UTF-8 string. Tests should pin a non-ASCII folder name: its check should report the file as usable, and the reported name should round-trip unchanged. Other std::filesystem call sites that take UTF-8 strings probably need the same treatment, and I should look for them.